The batched exp path processes several arguments at once, but it still uses the series form chosen for a single argument. With many lanes in flight that form holds back throughput. Batched exp should run faster for wider lane counts, and single-lane calls must keep the scalar behaviour.

Right now exp_lanes<L> reduces every argument, builds the Q61 magnitude and sign mask for each lane, and then calls exp_series<L>. That series computes its quotients up front. When L is large, the long evaluation of the series keeps more arguments in the processor at once, so I want exp_lanes to call exp_series_long<L>. That function probably lives in the series code and still needs a look to confirm it gives the same sums as exp_series. Out-of-range arguments still run the series on 0 and get their special value at the end, so the branch-free handling does not change. I update the comment above exp_lanes to give this reason.

With one lane the long form gains nothing, so for L == 1 I write exp_scalar(x[0]) to out[0] and return. I use an if constexpr so the rest of the body is skipped for that case. A test should check that exp_lanes gives bit-identical results to exp_scalar for each supported L. It should cover reduced arguments, zero, negatives, and out-of-range inputs, including infinities and NaN.